A headless run should repeat exactly from run to run, but the game's time and date values still come from the real system clock. They change with when the run happens. In headless mode, time and dates should start at a fixed date-time and advance only with the steps, so output is reproducible.

Today RunTheGame picks VirtualStepClock for headless or fast runs, and for headless runs the random seed is fixed. The step loop's timing is therefore already deterministic. The game's notion of time and date, though, goes through Platform_MonotonicMicroseconds and the local wall clock, which read the system clock. A headless run that prints the current date, or measures elapsed time, still differs between runs. The platform layer now has a switchable clock. The virtual step clock wraps a CFixedClock that starts at a fixed date-time and advances as steps sleep. So for headless runs I install that same object through Platform_SetClock(&VirtualTimeSource()). Time then moves in lockstep with the steps.

I only do this for Headless, not Fast. A fast interactive run should probably still show real dates. The real step clock must not read through the installed clock, because that would feed virtual time back into real pacing. That is why CRealClock reads Platform_SystemClock directly. A test should run a headless game twice and check that it reports identical dates and elapsed times both times, matching the fixed start date plus the steps taken.